The colony first-pass walkthrough cannot get to film 8 reliably. It still walks JESSICA's, the doctor's and the PREACHER's second-day talks, which the route to the PAGER'S CARD no longer uses. The card road can only run after RITA's reading and the secret chambers, when it needs to decide itself where that part falls. The waits for RITA give up too early. When she stays in her room, the failure says nothing about why. The full run from the night to film 8 should go through the card road by default, and a stuck RITA should report enough state to diagnose it.

Today `FromTheNightToFilm8` runs a fixed sequence. First come the toilet and first mass, then the beating and new day, then RITA's reading, going behind her back, the tarot cabinet and the secret chambers. After that it calls an optional `cardRoad`, if one is given, and then goes back into the passage and on to film 8. Next to these stages the file still holds three second-day stages that nothing in that chain calls: `JessicaAndTheDoctorsInvitation`, `JessicasStory` and `ThePreacherAndTheSummons`. They bring helpers with them (`TalkToWhenHere`, `PlazaToHub`, `HubToBookRoom`), a `churchEntrance` constant, and includes for the doctor, JESSICA and PREACHER conversation words and for runtime/conversation.h.

The real problem is ordering. The PAGER'S CARD road has to control when RITA's part happens, and it cannot do that if it only runs afterwards. So I change the card road's shape. Instead of being an optional tail, it takes RITA's part as a callable and runs it where it needs to. I'll group RITA's reading, behind her back, the tarot cabinet and the secret chambers into one `RitasPartToTheMeeting` stage and pass a lambda over it. The card road is now always called, so there is no null check. I'll add a two-argument `FromTheNightToFilm8` overload that uses `pagers_card::ThePagersCard` from tools/play/pagers_card_road.h, so callers get the real route without naming it. The `CardRoad` type and its declaration change along with this. I still need to check every caller that passed a two-argument road, or nothing, and update them.

I could keep the JESSICA, doctor and PREACHER stages as optional side trips. They are dead weight, though. They are not on the route to film 8, their test depends on the precise state of the second day, and keeping them means keeping includes that only they need. I'll delete the stages, their helpers and `churchEntrance`, and take their paragraph out of the header comment. The `TheSecondDayBegins` test goes too. I'll split the test setup so the arrival through the RIPPER going to bed is a separate `ToTheRipperGoneToBed` step that other tests can start from.

On timing, RITA's schedule is slow, and the new ordering probably shifts when the hero looks for her. I'll raise three waits to 60000 frames: "RITA at home" in `RitasReading` (now 20000), "RITA coming out of her room" in `BehindRitasBack` (now 30000), and "RITA out of her room" in `BackIntoThePassage` (now 30000). The last one stays inside its retry loop, which is still capped at four attempts.

In that last wait, a bare timeout tells me nothing. I'll replace `WAIT` there with a direct `game.RunUntil` and test whether it returns a negative value. On failure I'll build a message for `game.Check(false, ...)` with `ritaDoorFrame`, `ritaCharacter.destination` and `ripperWarning`. I'll also list every colony character whose scene falls from `bookRoom` through `notebookTable` (322 to 328), each shown as the low byte of its handle and its scene. That should show whether someone else is keeping her home, or whether the RIPPER's warning is involved. I'm assuming that `RunUntil` returns negative on timeout, as `WAIT` uses it; I should confirm that.

As for tests, the end-to-end walkthrough should go from the RIPPER gone to bed through the card road to scene 401 after film 8, with the milestones of RITA's part still firing inside the card road. `FromTheFirstArrivalToTheNewDay` should act as before once it calls `ToTheRipperGoneToBed`, and it should stop if that step hit a fatal failure. Any test that expected the JESSICA or doctor milestones in the new-day stretch has to drop them.